The AI's placement of land units on its line of defence has too little coverage. Two behaviours are unpinned. The first is the search for the nearest free marked hex a unit can reach. The second is the movement passes. A unit should step onto a marked hex only when that brings it nearer its target; otherwise it should head for the free line hex nearest that target. A unit blocked by another that moves away later in the same turn should still arrive. The passes must always end. The map's first column must count like any other. Without this, a regression could leave units misplaced or hang the AI turn.

Today the line-of-defence test checks FindNearestFreeLineHex against a handful of lines: the first of equally near hexes wins, and the target itself is returned when no hex is free. Nothing exercises FindNearestFreeMarkedHexInRange, which looks only at hexes within a unit's reach. Nothing exercises MoveUnitsToLineOfDefence either, the routine that actually walks the units. Those two carry the rules that matter in play, so I want them pinned by tests.

For the in-range search I extend the existing test rather than start a new fixture. The map and units are already loaded there. I call ComputeMoveRange on the unit, clear the AI marks, set the marks for each case, and compare the result. Several things are worth stating. The 4. Mech Corps on (8,3) reaches both (9,4) and (7,4), which are equally placed beside (8,4). The answer should follow the order of the unit's move range, which I expect to give (7,4). A marked hex out of reach, such as (9,2), must lose to a reachable one, (8,5). With no marks the result is (-1,-1). Column 0 is an easy place for an off-by-one, so I make (0,2) land controlled and owned by Albion, move the 1st Guards to (1,2), and expect (0,2) to be found.

The movement test needs a fresh game for each case, because units really move. So each case calls DeleteGameObject, reloads Testland, repeats the first-column setup, and fills m_OwnLandUnits in walk order with order 5 and a target. It then sets the line and marks it. The cases are as follows. A unit whose only reachable marked hex, (9,4), is no nearer its target (8,5) than its own hex must not take it; instead it heads for (9,6) and stops on (8,5). A unit on the line at (8,3) is walked before the 2. Motorised, which holds its target (9,5). It must end on (9,5) once the Motorised leaves for (11,5). That only works if the passes repeat while anyone moved. When the Motorised is not walked and keeps the target, the Mech Corps stays on (8,3). The Albion case checks again that column 0 is reachable.

The risk in looping "while anyone moves" is a loop that never ends, and a hung test is far worse than a failed one. I don't want to spawn the routine on a thread and abandon it. Instead I use SetThreadRunFlag, probably from core/lock.h, pointed at an atomic the routine presumably checks between passes. A watchdog thread waits on a promise's future for 20 seconds and clears the flag on timeout. The test then expects the flag to still be set. That turns an endless loop into a plain failure with a clear message. I reset the flag pointer to nullptr before joining, so nothing later sees a dangling atomic.

This needs atomic, chrono, future and thread included alongside the lock header. Whether the production code already honours the run flag in its pass loop, and whether it already stops after a pass that moves nobody, still needs a look. If it does not, those rules are what the tests should drive it toward.

In short, the tests pin the following: move-range order among equals, reach limiting the marked search, the "only if nearer" rule with its fallback to the line hex nearest the target, a second pass picking up a vacated hex, a blocked unit staying put, the first map column, and termination.